Unknown-type bodies that Chromium renders as HTML, such as "<pre>text</pre>", "<!--x-->" or "<html", are sniffed as text/plain today. This is because the standard's HTML patterns require a tag-terminating byte. Such pages should be classified as text/html so the sniffer agrees with what a browser actually renders.

Today the header comment and the unknown-type sniffer follow only the standard's table. Leading whitespace is skipped, an HTML pattern must match in any case, and a space or '>' must follow it. Chromium is looser. Within its first 512 bytes it skips spaces, tabs, line ends, form feeds and also vertical tab, then accepts any of its HTML tags, or "<!--", followed by anything at all. So "<p/>", "<aside>" and "\v<p>" all count as HTML. I keep the standard rows as they are and add the Chromium check after them and before the scriptable XML/PDF rows. Replacing the rows would change which inputs are text/html through the standard's own patterns.

The documentation has to describe this second rule: the window, the skipped bytes including vertical tab, and that no tag-terminating byte is needed. Tests should pin down several cases. A prefix that begins inside the window but runs past byte 512 does not match, while one that fits inside does. Text before the tag means no HTML. "<!DOCTYPEhtml>" stays text/plain, and an embedded NUL still yields octet-stream.